The plan-slot accessor hands out a pointer, even though its own comment says every hyphenator always has a slot. Callers still test it for null and tests dereference it blindly. The contract should live in the type, so this defensive checking disappears. The unused internal findBreaks helper and the benchmark entry that exercised it should go as well.

Today HyphenatorAccess::planSlot returns `h.plan_.get()`, a pointer, and the comment beside it says it is never null because a hyphenator's plan slot is copied even when the hyphenator is moved from. Callers ignore that promise. planBreaks tests `slot != nullptr` before calling `get()`. planOf bails out on a null slot alongside the char-fold check. The tests dereference with `->` and never check. The null branches are dead code that obscures the invariant. I'll return `const BreakPlanSlot&` from `*h.plan_`, so the guarantee is stated in the signature. That lets planBreaks reduce to `planSlot(h).get()`, and lets planOf keep only the isFunction check.

The tests and the benchmark's hasPlan switch from `->` to `.`. The dereference in planSlot relies on plan_ being set even in a moved-from hyphenator, which is exactly what the comment claims. A test that prepares a moved-from hyphenator would be worth adding to pin that down. While I'm in the area, findBreaks in the other file exists only for the findBreaks_reused benchmark, and the span benchmark already measures calls without result allocation. So I'll drop both the helper and that contender, its summary line, the Breaks.hpp include, and the header comment text describing it. The declaration probably also needs removing from its header.